The menu tables for Form1 (File, Help and the menu bar) are plain C-style arrays, so callers cannot use container operations like size() or iterate them uniformly with other standard containers. The tables should be standard array objects, with the same contents and order, and still usable at compile time.

Right now kFileMenu, kHelpMenu and kForm1MenuBar are inline constexpr C arrays of MenuItem and Menu. Each Menu holds a std::span<const MenuItem>, built from the C arrays by implicit conversion. I want them as std::array so they carry their size as a member and behave like ordinary containers. I'd rather not spell out the element counts by hand in std::array<MenuItem, 3>, because that count has to be kept in step with the entries. std::to_array<MenuItem>({...}) deduces the size from the braced list and stays constexpr. Naming the element type explicitly is required, because the nested brace initializers have no type of their own.

std::to_array needs the <array> header. A span of const MenuItem converts from a const std::array just as it does from a C array, so the Menu initializers should keep compiling unchanged. Code elsewhere that uses std::size, range-for or decay to a pointer on these names still needs a look, though most of it should still work. A test should check the sizes of the File and Help menus and the menu bar, the order of the entries, that the dash entries keep a nullptr handler, and that each Menu's span points at the matching table.